When a serial adapter is unplugged, or the terminal at the other end hangs up, while the bridge is running, nothing tells anyone. The bridge still claims its serial port is open and shows no problem. The serial worker just keeps idling on a port that will never come back. Users see a healthy-looking bridge that silently stops passing data. The lost port should be reported once per opening, in the bridge's problem text and to its observers. The bridge should then stop counting the port as open. Its TCP clients should stay connected, and the worker must not burn CPU on the dead port.

Today run() treats a Failed wait by calling WaitInterrupt for kIdleWaitMicros, so it does not spin. It does the same when the port reports readable but a read returns nothing. WriteQueued handles a write failure by dropping the output and reporting zero written. All three paths recover quietly and let the handler go on, so IsOpen stays true and Bridge never learns anything. The failure is only swallowed and never surfaced.

I want one place on the worker, PortFailed, that every failure path calls. It flips an atomic m_lost with exchange, and only the first flip sends a new EVT_SERIAL_LOST thread event to the target, which makes it once per opening. Open resets the flag, and so does the constructor. After that it still does the idle WaitInterrupt, because a failed port reports ready immediately every time and the worker would spin without it. In run() I call it for a Failed wait only while m_device->IsOpen(). A wait can probably fail during a deliberate Close, and that must not read as a lost port.

On the Bridge side I need to bind the new event and hop to the GUI thread with CallAfter. The handler must check m_serialHandler still exists, since the bridge may have stopped in between. It then logs, appends "serial port X: lost" to m_problem and notifies observers with UPDATE_PROBLEM. IsSerialOpen should also check IsLost. I keep the clients rather than dropping them. A test should close the pty master and then check four things: the problem text and a single UPDATE_PROBLEM, that IsSerialOpen is false, one "lost" log line, and low CPU in the worker threads over a second. Both clients should still be connected and able to send.